The bad-input test runs every window, every field and every bad value inside one test function. The first failing case stops the run, so every case after it goes untested. The only clue to which case failed is a hand-built "where" string, and no single case can be rerun on its own. I want each window/field/bad-value combination to be its own named case, such as "window.field, what", so a run reports every failure separately and one case can be run by name. The checks themselves must stay exactly as strict as they are now.

Today `everyFieldOfEveryWindow` nests three loops: over `registerWindows()`, over each row's `fields`, and over `kNumberValues` or `kTextValues`. It builds a fresh `MainOffice` for every window and counts cases for a final `qInfo`. Each check is a `QVERIFY2` with a `where` message pieced together by hand. When one check fails, the function returns. Every later field and window then goes unexercised, and the report shows one line of text with no row structure. The cause is simply that everything lives in one slot.

Qt's data-driven tests fit this directly. I add an `everyFieldOfEveryWindow_data` that adds one row per combination and names it "%s.%s, %s" from the window, the field name and the bad value's `what`. The row carries only three integer indices, so I don't need to register `WindowRow` or `Bad` as metatypes. The test function fetches the indices and looks the entries up again. Because every row is its own case, the hand-built `where` strings can go. Checks that compare two values become `QCOMPARE`, which prints both sides and makes the joined prompt messages redundant. The `continue` of the old early-out branch becomes a `return`.

Cost decides how I handle the office. One `MainOffice` per row would rebuild the whole main window for every bad value. The current code shares one office across all the rows of a window, so I keep that. The class holds a `std::unique_ptr<MainOffice>` and the index of the window it belongs to, starting at -1. When the window index changes, I reset the old office before making the new one so two offices never exist side by side. Qt runs rows in the order they are added, so the rows of one window come together. A single row picked by name still works, because -1 forces a fresh office. Each row still calls `seedOffice`, opens the window, fills good values and then enters the bad one, so a row's folder state doesn't depend on the row before it.

The Attivita exception needs care. The old code folded it into the item-count condition with `||`, which is easy to misread. I make it an explicit guard: the count check runs only when the archive is not Attivita, and it expects the field count plus one for Associazioni. The record-index check, the CR LF ending check, the one-extra-line check and the "nothing else touched" loop all stay the same, including its allowances for `.wrk` files and for `.sav`, `numeroprot.dat` and `risorse.csv` on activities.

Some related pieces still need a look. I call `o.files()` where the code used `folderState(o)`, and the row name uses `row.window()` as a C string. Both have to agree with how the shared test helpers define the office and `WindowRow`, and other test files, such as the unwritable test now being made data-driven the same way, rely on the same helpers. The class declaration moves below the anonymous namespace so the data function can be written inline, and `<memory>` has to be included.

What the test should pin down is unchanged per case. A field with its own check, or a bad value that cannot be stored, yields exactly the one expected refusal message and leaves every file byte-identical. Otherwise the prompt is the window's `done` message, or the field's `doneInstead`, and the archive gains exactly one line ending in CR LF. That line's item at `recordIndex`, trimmed, equals `stored`, and nothing outside what a registration writes changes. Each of these now fails under its own row name.